Loading an XML file through libxml2 misbehaves in two ways. First, libxml2's generic notices, such as "Unimplemented block at ...", go straight to standard error instead of staying inside the load. Second, when a file contains a character its declared encoding cannot convert, stopping the parser on that error can free the input buffer while the parser is still using it. Loading such files should be quiet and orderly, and should just report the error.

Today LibraryErrorCapture replaces only libxml2's structured error handler while it lives, and it restores the old one afterwards. Collect records each error, and when capture is set to stop (m_stop) and a parser is being watched, every real error calls xmlStopParser on that parser. Generic messages never reach the structured handler. libxml2 sends them through xmlGenericError, which by default prints to standard error. I want them gone for the life of the capture. So the constructor should also save xmlGenericError and xmlGenericErrorContext, install a handler that does nothing, and the destructor should put the saved ones back, the same way the structured pair is handled.

The crash-prone case comes from where encoding errors are raised. A character the input encoding cannot convert is reported while the parser is growing its input buffer. Calling xmlStopParser from inside that callback releases the buffer that the grow routine is still working on. I don't want to stop reporting these errors, so I'll choose the reaction by error domain. For XML_FROM_PARSER and XML_FROM_NAMESPACE I keep xmlStopParser. For any other domain I only set disableSAX on the watched context. That turns off further callbacks, and the parser finishes on its own at the failed input. The error is still recorded, so the load still fails.

A test should load a file with an unconvertible byte under a declared encoding, with stopping on. It should not crash, it should report the error, and it should deliver no rows after that point. A second test should check that standard error stays empty for input that makes libxml2 emit a generic notice, and that both handlers are restored once the capture ends.